When a virtual port's line side channel cannot be opened, the port quietly falls back to being a plain pseudo-terminal and nobody learns why. The failure should be reported, with its cause, so users can tell why line-signal emulation is missing on that port.

In CreatePort, LineChannel::open currently returns an empty pointer on any failure. That covers a path too long for sun_path, socket, bind, chmod, listen or eventfd failing. The port is still created and linked, just without the side channel, so applications get a bare pseudo-terminal and the reason is thrown away. I am changing open to return a Result that carries either the channel or a reason string, built from errno where a system call failed. For the bind, chmod and listen path, the text has to be captured before unlink and close run, because those calls can overwrite errno.

In CreatePort I unwrap the Result into the same unique_ptr `line` the code already uses, so the later checks on `line` after a failed symlink still work. On failure I call logMappingMessage with the port name and the reason. The failure stays non-fatal: the port is still created, and the message says so. A test should make open fail, for example with an over-long path, and check that the port still appears and that one log line names the cause.